In the sample chapter, finding the missing boatwright also completes "Home to the Slip" at once, though that quest is about bringing him home. The follow-up should be given when he is found and finish only once he is actually returned, so the chain reads as intended.

Today a kill that sets boatwright_found completes The Missing Boatwright for 300xp. In the same step it completes Home to the Slip for 150xp, so the party gains 450 from one event. The follow-up's completion is probably tied to the same tag as the search. It needs its own condition, a boatwright_returned tag, so it stays open until that tag is set. A new quest text key for boatwright_home probably has to exist in the chapter data too. The marsh also gains a bound boatwright encounter, which changes encounter counts elsewhere.

In the attack-rules test I want the kill to show only the 300xp line, with find_boatwright set, boatwright_home unset, and experience at +300. Then I set boatwright_returned through the engine, and the home tag and +450 should follow. The script test should pin the same two steps. It should also confirm that setting both tags again rewards nothing.